TDiskFile::Open and TDiskFile::Create each end with their own copy of the same steps that turn a freshly opened descriptor into a shared, registered handle. If one copy changes and the other does not, handles from the two paths can start to differ. Both should go through a single definition of that step, and observable behaviour should not change.

Today Create finishes by hand. It builds a TDiskHandle with the fd, readWrite set to true, the shared flag, dev and ino. It inserts the handle into registry() under registryLock, keyed by {st_dev, st_ino}. Then it sets handle_, path_, readWrite_, and clears lastShort_. Open, after its lock checks, goes on into the same kind of construction. I'll pull that tail out into a private member, Adopt(fd, st, readWrite, shared, real). Open passes its own readWrite, and Create passes true. I'm using a member rather than a free helper because it writes handle_, path_, readWrite_ and lastShort_ directly.

The header needs a forward declaration of struct stat so the private declaration compiles without pulling in sys/stat.h. The error paths stay as they are: close the fd, then fail. Adopt only runs once the descriptor is accepted. A test should open the same file twice, and create then open it, and confirm both objects share one handle. It should also check that readWrite comes out right on each path.